vantor-bake refuses to overwrite the params file it reads, but only when that file is one of the base's first outputs. With a character set laid out on several pages, a later page such as q_1.png can be the params file (for example a hard link), and it is overwritten. Every output path must be checked.

Right now main calls RefusedOutput(parsed.options) straight after parsing, before anything is baked. At that point the options only say which base and formats were asked for. They cannot say how many pages the set will need, because that depends on the built texture. So the check can only compare the paths it can guess from the base, and a page beyond the first gets through. I am moving the refusal into the bake, next to the output paths. There, RefusedOutput takes the files::OutputPaths and stats every entry of paths.All() against the params input, matching on st_dev and st_ino. That catches hard links and different spellings of the same file.

main then only reports parsed.error and returns 2. The include also moves to files/disk/Temporaries.h. A test should bake p with --texture-width 64, hard-link p.txt to q_1.png and bake from p.txt with --chars 0x20-0x24F. It should expect status 2 and the exact "is the params file read" message naming q_1.png. It should also check that p.txt is unchanged and that no new files appear.